A title line that is clipped after a paste stays cut and refuses later edits. Pasting text that doesn't fit, especially into an empty line, can leave the line refusing every letter typed afterwards. Only a single typed letter that was refused should block the letters that follow it. A refused paste should leave the line free to take the next letter that fits.

Today, for a clipped line, TakePicture records cutAt from InsertionPoint(lastFitting, lines) whenever the refused text is the fitting text with something inserted at one place, however much was inserted. Refuses then rejects any later text that is the fitting text with something inserted at that place. That rule is meant for a typed letter, so later letters can't slip in where a refused one was. After a paste it traps the line. A paste into an empty line gives a place of 0, and every later text has something inserted at 0, so nothing is ever accepted again.

My fix is to keep the place only when the inserted bytes, the size difference, form exactly one character at that place. I check this against the UTF-8 lead byte so a multi-byte letter still counts as typed. Otherwise cutAt is set to -1. I keep cut marked in both cases. The comments on TakePicture and Refuses need to say that only a typed letter leaves a place. Tests should check three things. A refused paste into an empty line still lets a later narrow letter through. A refused typed letter, including a multi-byte one, still refuses the letters after it. A mid-line paste leaves cutAt at -1.